Dumping an ini file with the admin read-ini command is slow on large files. For every section and every key it goes back to the profile reader, and on the non-Windows host each of those calls loads and parses the whole file again, so the cost grows with the square of the file's size. I want the reader to be able to hand back the whole file, meaning every section with its keys and their values, from a single read. The result must match the single calls exactly, including their odd cases, so that the command's output stays the same.

Today ReadIni takes the list from ReadProfileSectionNames. For each section it calls ReadProfileKeyNames, and for each key it calls ReadProfileString. On the host side every one of those calls runs Load(fileName) and walks the parsed sections. A file with many keys is therefore parsed once per key. The repeat filter WithoutRepeats also compares every name against every kept one. That helper is getting a folded-name set anyway, so the remaining cost is the repeated parsing. I'll add one call that returns each section with its key/value pairs. The Windows build can simply loop over the existing single calls, since the OS API parses for us. The host build should Load once and answer everything from the parsed sections.

The hard part is giving exactly what the single calls give, even where they disagree with each other. Sections are listed in file order. Empty names are skipped, and a name that repeats with a different letter case is listed once, under its first spelling. Keys are listed from that section's own lines, skipping nameless keys and lines with no value, and repeats are dropped by FoldedName. A value, though, comes from the lookup that ReadProfileString does. That lookup takes the section name trimmed of surrounding blanks, finds the first section with that folded name, then finds the first line with that key, and strips quotes from it. So "[ Spaced ]" lists its own keys but reads its values from "[Spaced]", or reads nothing if no such section exists. I'll keep a map from folded name to first section and build a per-section key map lazily, only for sections that are actually read from. A missing file gives an empty result.

The test should build the expected result from the single calls and compare against it. The file should cover a stray key before any section, a line with no '=', a case-repeated key, a quoted value, a nameless key, the spaced and unspaced sections, a later "[INFO]", non-ASCII names that differ only in case, and a section holding 400 keys that are repeated in upper case. It should also check the missing-file case. ReadIni then switches to the new call.